There is no F1 key for help in the main window, and the help that can be opened is only the README, copied into a temporary folder. Users expect F1 to open the proper user manual. It should work even while the program is busy. Modified presses such as Shift+F1 should not trigger it.

Today `OpenHelp` copies `:/help/README.md` out of the resources into `TempDirPath()` and hands that file to the desktop. `HandleWindowKey` has cases for keys such as F3 and Ctrl combinations, but none for F1, so the help has no keyboard entry. I will point `OpenHelp` at the manual's index from the new `UserManual` helper: the installed copy, or else a built-in one written to the user's cache folder. That makes the temp-dir copying and the `QFile`/`TempDir` includes unnecessary. `HelpFilePath`, which names a `.chm` file, also goes, though I still need to check that nothing else calls it.

I am putting F1 in `HandleWindowKey` rather than on a separate shortcut, so it follows the same rule as the other window keys. If `commands.help` is unset, or any modifier other than keypad is held, it returns false and the key passes on. There is no busy check, because reading the manual is harmless during an operation. The test should pin down that F1 calls help while busy and that Shift+F1 does not.